When a transfer fails, the library reports only status 0. A caller cannot tell a refused connection from an unresolved host, a timeout, a malformed URL, a body that grew past its cap, or a download file that could not be written. The demo window can only print a generic guess at the cause. I want an opt-in trace, turned on through the KIVHTTP_TRACE environment variable, that writes one line per transfer naming what it was for, what happened and libcurl's own error text. Failures can then be diagnosed without a debugger, and the demo can show the real reason.

Today PerformTransfer takes the outgoing request, the response, an optional reusable easy handle, the multi handle and a watch. It runs the transfer, detaches the body and finishes the response. On any result other than CURLE_OK it calls MarkFailed, which sets the code to 0. When NewEasyHandle returns null it marks the response failed and returns true. TransferRunner::Perform marks the response failed and returns when multi is null. All of these paths lose the cause. The CURLcode is dropped, libcurl's detail text is never captured, and a body-cap stop or a file-write failure looks the same as a network error.

This function is the one place every transfer with a multi handle passes through, so it should write the trace line. I give it a TransferLabel holding the kind and the request id. The kind says whether the transfer is blocking, queued or a download. The default is Blocking with id 0, so the synchronous callers need no change. Perform works out the kind from response.BodyInFile(). Trace state is read once at entry through TraceOn(). If the answer changed partway, the error buffer might not be installed but the line would still try to read it.

When tracing is on, I point CURLOPT_ERRORBUFFER at a stack buffer of CURL_ERROR_SIZE and clear it first. That buffer lives only for this call, and a reusable handle goes back to a pool that outlives it. So after the line is written I must reset the option to nullptr, or a later transfer on that handle would write through a dangling pointer. I only clear it when tracing, because it is set only then. The early exits have no handle. I trace those as CURLE_OUT_OF_MEMORY with finished true, code 0 and a null error text. The multi-null path in Perform traces unconditionally and relies on TraceTransfer checking on its own. That needs a look in the trace code. For the line I add BodyCapReached and FileFailed to HttpResponse. They tell libcurl's generic write error apart by its real cause.

Outside this file, startup opens the trace and cleanup closes it. The API entry points log refusals and cancels. The demo reads reasons from the trace. Tests should cover several things. A refused connection should produce a line with the error code and text. A failure from the body cap, and one from the download file, should each be marked. A cancelled transfer should log finished as false. A pooled handle reused after a traced call must not touch the old buffer. With tracing off, nothing should be written.